Product lists from shops and spreadsheets use header cells that say whether prices are 税込, 税抜 or 本体, and several names can fit one column. Today a header is only matched by name. The price meaning a header states is lost, and there is no way to prefer the best-fitting name when headers compete. Labels should read prices the way the list means them.

Today the column header declares `columnNamed`, which looks a cell up among each column's `headers`. Those header names are described as lower case without surrounding blanks. Nothing in this header says what kind of price a header cell names. Nothing ranks a cell against a column's names either. So a list with both a 税込 and a 税抜 price column, or with two cells that could both name one column, has nothing here to choose between them. Matching is also moving to a shared folding step (`foldHeaderName()`, from the new HeaderName include). The comments should point to that step instead of restating the lowercase rule.

I'll declare `priceMeaningOfHeader(cell)`, returning a `PriceMeaning` from model/ListPrice.h. I'll also declare `headerRank(column, cell)`, where 0 is the best name and -1 means the cell does not name the column. Returning an index keeps the preference order in the existing `headers` vector, so no separate priority table is needed. Tests should cover a header with a 税込 word, one with 税抜, and one with 本体. They should check that two candidate cells resolve to the lower rank, and that an unrelated cell gives -1.